Quoted debug output for strings treats some malformed byte runs as text and copies them through raw. Overlong encodings, UTF-16 surrogate halves and code points above U+10FFFF are examples. Other parts of the project reject exactly these as invalid UTF-8. The project has three private copies of the "is this a well-formed UTF-8 sequence" logic, and they disagree. Quoted debug strings should use the same strict definition as the rest of the tools. Only well-formed sequences pass through raw, and everything else appears as escaped bytes. Today, malformed input in diagnostics can look like real text.

Today `debug_quote` walks the input with its own `utf8_sequence_length`. That helper looks only at the lead byte's bit pattern and checks that each follow-on byte is a continuation byte. So it accepts C0/C1 overlong leads, E0 and F0 overlongs, ED-prefixed surrogates, and F4 90 or F5–F7 leads past U+10FFFF. Those sequences get appended verbatim, and only bytes that fail the shallow check come out as `\x{..}`. The qpk label formatter and the dat2qpk `is_valid_utf8` each have a stricter checker that limits the second byte's range for E0/ED/F0/F4 and allows only C2–F4 as leads. So the same bytes count as valid in one place and invalid in another.

The fix is a single implementation in the common library, which I'm putting in a `utf8` header. It has `is_valid` for dat2qpk and a `printable` walker for both formatters. Fixing the lax checker here and keeping three copies would just let them drift again. Both formatters have the same shape: copy well-formed multi-byte sequences raw and render every other byte in a caller-specific way. So `printable` takes a callback that receives the output string, the byte, and whether it is an ASCII byte from valid input or a stray byte. `debug_quote` keeps its escaping rules by moving the ASCII branch into `append_escaped_ascii`. Stray bytes still use the `\x{%02x}` form, and the surrounding quotes are added around the body. `display_label` ignores the flag, because its byte formatter already renders anything non-printable as `\xNN`.

Edge cases need care. A truncated sequence at the end of the input, a lead followed by an ASCII byte, and a lone continuation byte should each produce per-byte escapes, and the byte after a bad lead should probably be re-examined on its own rather than swallowed. NUL, tab, CR, LF, quote, backslash and DEL must keep their current escapes in `debug_quote`. I still need to check that `printable` passes ASCII bytes with `valid` set, so those branches are reached.

Tests should pin down `debug_quote` on C0 80, ED A0 80, F4 90 80 80, a truncated E2 82, and a lone 80: each should give byte escapes. A valid "é" and a valid four-byte emoji should pass through raw, and the existing control-character escapes should be unchanged. `display_label` and `is_valid_utf8` should give the same results as before on the same inputs.